In the Qt Widgets test driver for the wizard, the list right-click menu and the window menu each end with the same block of code. It checks whether the popup menu became visible, collects its entry texts, hides it, and triggers the chosen entry. Because the block is copied, any fix or change to how a popped-up menu is read and dismissed has to be made twice, and the two copies can drift apart. The goal is a single shared handling for both menus, with the driver's observable behaviour unchanged for the tests that use it.

Today RightClickList and WindowMenu each build a local MenuSeen. They return it empty when the control or menu cannot be found. Otherwise they send the context-menu event and then run the same steps on the QMenu: set shown from isVisible(), and if it is shown, fill items via ItemTexts, hide the menu and call Trigger with the chosen text. The steps are the same in both copies and in the same order. The only difference is how the menu and the target widget are found and how the right-click is delivered to it.

I want to pull that shared tail into one free helper next to ItemTexts and Trigger. It takes the menu and the choice and returns a MenuSeen, so each override ends by returning its result. An early exit can then return an empty MenuSeen directly instead of keeping a local variable around. I am keeping it a free function rather than a member, because it needs nothing from the driver's state. I am also leaving the event-sending parts in each method. The list variant first does a QTest right-click at a row or fallback point and then sends the event to the viewport, while the window variant sends only the event to the page area. Folding those together would hide real differences.

The order has to stay the same: hide before Trigger, so the triggered action runs with the menu already closed. When the menu is not visible, the result must keep shown false and items empty, and nothing may be triggered. LogMenu also starts with a MenuSeen and probably follows a similar pattern. It still needs a look before I decide whether it can use the helper too, since its ending may differ.

This is a refactor, so the existing wizard tests that call RightClickList and WindowMenu should pass unchanged. They should keep checking the reported item texts, that the chosen entry takes effect, and that a menu that fails to appear is reported as not shown.